Catalogue and playlist types such as the audio cue record, its slot helpers and the current playlist sit in the global namespace. Other project code already groups things under namespaces like ui, audio and platform. These types should move into their own namespaces too, so names stay clear and don't collide. Every user must keep compiling.

The player view holds a heap copy of an AudioCueRecord. It zeroes that copy in the constructor and overwrites it in SetItem with memset and memcpy sized by sizeof(AudioCueRecord), and the header declares SetItem, Item and the item_ member with the bare name. Once the record type lives in the catalogue namespace, the bare name no longer resolves. So I qualify every use as catalogue::AudioCueRecord: the make_unique call, both sizeof expressions, and the SetItem parameter.

I prefer explicit qualification over a using-declaration. A using-declaration would hide where the type lives and cancel the point of the move. The byte copies still work because they only depend on the size of the type, and that does not change. The header has to change in step. Other users need the same treatment: the playlist screen, the playlist file code and the tests. The existing tests that build records and compare titles should keep passing unchanged in substance, and a clean build is the real check.